Calling members on objects that are not script class instances, such as Dictionary objects, is slower than it needs to be. The per-site member cache check does several steps before it gives up on every call. Such calls should skip the cache at the first possible test, because they sit in hot loops.

Right now cachedMember checks that the receiver is an object and has a raw object. It then asks for scriptInstance() and only then compares m->cacheClass with the instance's def. A call site whose receiver has only ever been a Dictionary, or any other non-script object, has no cached class. Probably cacheClass is null for such a site. It still pays for the type test, the raw-object fetch and the virtual scriptInstance lookup on every call before the null-instance test fails.

Testing !m->cacheClass first is the cheapest exit. It is a single load on the MemberExpr, and it needs no look at the object at all. The later cacheClass != ci->def check stays in place for sites whose cached class does not match. I am relying on cacheClass being null until a script class is seen. That still needs a check where the cache is filled. A test should cover a Dictionary method call in a loop and a site that later meets a script class, and both must still return correct results.